When a student's surname, given name, year or class is blank, the command line should say so in its own terms. For one student that means naming the option to fill in (for example --surname); for a list it means saying which field of the row is blank. Separately, the message about a folder that already exists should explain that no line of the register names it and that it may hold a student's work. It should tell the user to look inside before moving it, then run the command again. Clear, actionable wording matters because these messages are all the user has to fix the input.

Today a blank field is reported in wording that suits the window's own fields, not the command line. A user who typed options, or who fed a list, has to translate that into what they actually got wrong. I want one function that checks surname, givenName, year and className in that order and reports only the first blank one. A value counts as blank when trimBlanks leaves it empty, so a field of nothing but spaces counts too. A fromList flag picks between two phrasings: "--surname is blank: give the student's surname." or "The row's given name is blank: fill it in in the list." I keep the option name and the human meaning as separate strings in one small table, because "given" and "given name" differ, and that stops the two phrasings drifting apart. The function returns an empty QString when all four are filled, which matches how listProblem signals no problem. The callers that check typed inputs still need a look so they use this and pass the right flag.

In the FolderExists branch, the entry's message currently comes from folderExistsProblem. I am writing the fuller text there instead, with the folder shown through nativePath(entry.student->folder()). I still need to check whether folderExistsProblem then has any other users or can go. Tests should cover each of the four fields blank in both modes, whitespace-only input, the first-blank-wins order, the empty result when nothing is blank, and the exact folder-exists text with a native path.